Today the spinning that callers and the dispatch thread do while waiting for a reply is allowed or refused once, by core count alone. When every core is busy, spinning still steals the core that the reading thread or the gateway process needs. Spinning should also stop while the machine has no core to spare, and the tests should keep building against this.

Today ReplySpinBudget takes a bool, spare_cores, which defaults to has_spare_cores(). The dispatch thread's look_while_awake checks the same fixed answer. Core count never changes, so a busy four-core machine keeps spinning anyway. The cure is a shared gate whose state changes at run time. It stays closed on small machines, and it closes when a spin turn or look comes back late, meaning the core was taken away. The budget therefore holds a reference to a SpinGate, by default the process-wide spin_gate(), and the Receiver spin and the dispatch looks report late turns to it. I use a reference rather than copying a flag so the budget sees the gate's current state. That means the gate has to outlive the budget.

In this test, constructing the budget from a bare true or false no longer fits the new constructor. I build one open gate and one closed gate as const locals before the budgets, inside the loop, so they outlive both budgets. The cases stay the same. The test should still pin down that the budget with a closed gate always gives zero and that the open one follows the typical-wait rule.